Writing to a module through its kernel node is slower and less reliable than it should be. Every write, even a two-byte sync, waits for the node's writer thread, so a request and its answer cost an extra wake-up of the caller. A write cut by a stall may be followed on the wire by bytes of later writes, so the module reads a gap. Each reopen of a node whose driver is holding a write leaves one more thread and descriptor behind. Small writes should stay fast and ordered, a module should never read bytes after a gap, and reopening must not leak.

The node is written by a thread the device owns. That thread blocks every signal because the driver may ignore O_NONBLOCK. Today the caller posts each job and waits for it within a time limit. A write the driver holds past the stall limit fails the device and is abandoned to finish on that thread, which frees the writer when it ends. This keeps signals and timers alone, but every write pays a full handoff and wait. When a stall cuts a block partway, the unsent rest is simply gone, and the next job's bytes follow straight after the cut. Opening the same node again starts a fresh writer while the abandoned one may still sit inside the driver's write, so repeated reopens pile up threads and descriptors.

I am taking three steps in the library. First, a block of up to one piece is handed over without waiting. The caller's next write waits for it first and reports its failure, and the reader also watches for it being held, so someone who only reads still sees the device fail. Second, a block that a stall cut keeps its unsent rest at the front of the buffer, and that rest goes out ahead of anything later. Later writes fail while it cannot go. Third, opening refuses a node whose writer is still held with aErrBusy, and the writer starts at open, before the reader and writer share the device. I prefer per-node refusal to a global cap on writers because a held node should not stop other nodes from opening.

Most of the work here is tests. ModuleThatStopsReadingMidBlockReadsNoByteAfterAGap fills the node while the module does not read. It covers three cases: large blocks, one packet per write, and a reopened stream. It then resumes reading and checks the received packets against the write log. Each write must arrive whole or be missing entirely, and a missing write is allowed only if it failed or if the next write reported its failure. No bytes may follow the last write. SmallWritesArriveInOrderAlsoWhenClosedRightAfter sends 4000 single-packet writes and destroys the stream at once, so the handed-over tail must still drain before close. HeldSmallWriteFailsTheDeviceForAReader puts the strict double into blocking writes on a full node. It checks that a reader gets aErrIO within a bound and that the next write fails at once.

HeldWritersStayOnePerNodeOverReopenings counts /proc/self/task and /proc/self/fd over 1000 open attempts while one write is held. It allows a slack of two, expects exactly one successful open, and expects aErrBusy otherwise. It also checks that a different node still opens and syncs. Once the hold ends, the node should open again and the counts should fall back to their starting values. After the held piece went out cut, a write is enough to show the node works; I do not expect an answer.

Existing tests change meaning. WriteThatTheNodeFailsFailsTheDevice can no longer insist that the small write returns aErrIO, because the failure may land after the write returned. It should accept aErrNone and then expect aErrIO from the reader, allowing one not-ready read first. Both hang-up tests also call sim_->reset with 100ms inside eventually. A slow first try can abort the connection and leave nothing for the retry to find, so I am moving that into a resetModule helper that gives each attempt 5s.

The forked-child timer test is probably flaky under ThreadSanitizer. Eight timers share SIGRTMIN, and its runtime keeps one pending slot per signal number, so deferred instances merge and lose their values. I will give each timer its own signal, returning early if SIGRTMIN plus seven passes SIGRTMAX. A timer then counts only when its own value arrives.